When dictation preparation is silenced before quitting, the scripted speech engine still leaves its preparation threads unjoined until the engine is destroyed. Silencing should also stop and join them, so that none is left unjoined at exit. This matches what the real engine now guarantees for its finished preparations.

Today silencePreparations in ScriptedSpeechEngine only sets reports_->silenced under the reports mutex. Threads started by prepareDictation stay in preparations_ and are probably joined only when the engine goes. The Sphinx engine now joins its finished preparations when silenced, because a load in progress can't be interrupted and quit must not wait for one. The scripted engine differs: its preparations only sleep. So I can call request_stop on each jthread and join it, without a done flag like Sphinx uses, and the join returns quickly.

I set silenced in its own scope and release the reports mutex before taking mutex_ and joining. A preparation probably takes the reports mutex to check silenced or to log, and holding that lock across the join could deadlock. Guarding the join with joinable() makes a second call harmless, and a destructor that joins as well. This only works if the scripted sleep honours the stop token, which still needs a look. A test should silence during a long scripted preparation and check that the call returns promptly, that nothing is logged afterward, and that a repeat call is harmless.